When a table operation such as a dish return or a bill print reaches the server but the reply is lost, the client only shows a generic error. The user can't tell whether the operation happened, and may repeat it and cause a double return or print. Callers need the raw server error so they can treat an unknown outcome differently from a plain failure. Existing callers should keep today's error notice.

Today `ScreenExchange::send` turns a `ServerError` into text with `failureText` inside the error block. On the main thread it hides progress, shows `UserNotice::error`, then passes the string to `onFailure`. The error notice shows only when the owner guard is still alive. A caller that needs to decide whether the outcome is uncertain never sees the `ServerError`, and it can't stop the generic notice. I'll split the path. A new `sendQuietly` takes a handler that receives the `ServerError` itself. It shows no notice and calls the handler only while the guard is alive and a handler exists.

`send` becomes a thin wrapper over `sendQuietly`. Its callback builds the text and shows the notice before calling the old string handler, so existing callers behave as before, including no notice once the owner is gone. `hideProgress` must still run on every error. Tests should pin these down: `send` still shows the error and passes the same text; `sendQuietly` shows nothing and passes the original error; neither calls back after the owner is destroyed.